When the editor is told to end (SIGTERM) while a command is blocked writing output to a pipe nobody reads, such as a long listing, it never ends. It keeps waiting on the pipe, and only a second signal stops it. By then the unsaved text is lost: no recovery file is written and the workspace state is not recorded. A single termination request should end the editor even in that case. The blocked output should be dropped, the unsaved buffer saved to its recovery file, the state file updated, and the exit reported as SIGTERM.

Today the termination test relies on the editor always finishing its current command before it acts on a signal. It loads a 30000-line file, appends "more", and asks for `show`. It reads only until "1: line 0" arrives, then sends SIGTERM, and after 200 ms asserts that the process is still alive ("the listing was cut short" would be the failure). A SIGHUP then kills it, and the test expects a SIGHUP status and no `a.txt.save`. That pins down the very behaviour users hit: a reader that goes quiet holds the editor hostage, and the only way out loses the edit.

I want a pending termination to win over output that cannot be delivered. The blocked write should be abandoned, probably by having the output path notice the pending signal instead of retrying, so the usual shutdown runs: recovery file, state file, then death by the same signal. I'm rewriting the test around that outcome rather than adding a second one, because the old expectation is now wrong. The test must not drain the pipe, or the editor would simply finish the listing and the test would prove nothing. So it waits with the new harness helper `WaitWithoutReading`, which never reads, gives up after ten seconds, and then kills the child.

Before the signal, the test sleeps 100 ms so the pipe is actually full and the editor is really blocked in the write. It then checks that the status is SIGTERM, that `a.txt.save` holds the original lines plus "more", that `a.txt` is untouched, and that the loaded state marks `a.txt` as modified. The raw status goes into the failure message, so a timeout that returns -1 is easy to spot.